When a merged view of two log files is open and the timeline is the first thing used, its bars should already show how many keyword (error) lines fall in each step, counted from the files' own time indexes, without waiting for a keyword search that the jump keys or the overview strip would start. The current test only opens the timeline after jumps and the strip have run, so it cannot tell whether the timeline counts those lines on its own. The test should prove that it does, and that the counts stay right as both files grow.

The merged-timeline test now drives things in this order: it collects the 16 error rows, steps through them with Alt+Down and Alt+Up, waits for the strip to paint them, clicks the strip, and only then opens the timeline with `pick(CommandId::Timeline)`. It waits until the timeline is visible and its line total equals `count`, then sums `keywordLines[0]` over the steps and checks the sum against `errorRows.size()`. By that point the jumps and the strip have already started keyword searches on both files, so that sum could come from those searches. Nothing pins that the timeline counts keyword lines by itself from the time indexes, which is the path a user hits when the timeline is the first thing they open.

So I move the whole timeline block up, right after the error rows are gathered and before `area->setFocus()` and the Alt+Down walk. Then nothing else has asked for a keyword search, and any keyword count on the bars has to come from the files' time indexes. I don't keep the old block and add a second timeline check, because that would only check the same count twice.

The keyword count fills in asynchronously, like the line totals, so a single `EXPECT_EQ` right after the wait is too early. I pull the summing into an `errorsCounted` lambda and put it inside the `waitFor`, next to the visibility and `totalLines == count` checks. The failure message prints both numbers so a timeout shows which one fell short. A step whose `keywordLines` is empty counts as zero, as it does now. The rest of the block stays as it is: the `modelFirstRow` model, where a group of 128 of a file's lines counts at its last line's time; the `ASSERT_GE(steps.size(), 3u)`; the clicks on the first, middle and last bars checking `currentRow`; and the tooltip check for ": N lines".

Moving the block means `count` must be defined before it, so I take it from its later spot near the strip's `track` and define it once, early. I rename the tooltip point from `at` to `tipAt`; with the block now earlier in the function, a short generic name probably risks clashing with a later local of the same name, and the longer one reads better anyway.

The growth section at the end used to wait only for `totalLines(*timeline) == written.size()`. Now the timeline exists before the jumps and the strip run, so after both files are appended its keyword counts should be supplied by the keyword searches those features started. I extend that wait to also require `errorsCounted() == 20` and update the comment to say so. That covers the handover from index-based counting to search-based counting while the timeline stays open. The test only fixes the observable totals, so I still need to look at the timeline code to check that it takes keyword counts from the time index when no search exists and switches cleanly once a search runs. If it only reads search results today, this reordered test should fail at the first wait, which is exactly what it is meant to catch.

What the test pins down: with no prior keyword search, the timeline's per-step keyword counts sum to the 16 error rows. First-line positions and bar clicks still match the model. After both files grow, the line total follows `written.size()` and the keyword sum reaches 20.